Leaving a chart does not always leave it behind. The order-request side is reset only when unsent orders remain. Anything else it holds, such as a supervisor's STAT bypass approval, can carry over to the next patient the nurse opens. Opening the next chart also goes on to vital signs and the room-transfer confirmation even when the chart failed to load. If the transfer notice cannot be read or settled, the chart stays open unconfirmed. Every way off a chart should start the next one clean, and a chart whose pending transfer cannot be confirmed should be refused.

In frmFinal::Timer1_Timer, after the loaded chart is cleared, Form_Initialize and CountRequests run only when hasUnsentOrders() is true. The request side holds more than the order rows. Until now the send took the supervisor and reason for bill notes from strBypassSupervisorID and strBypassReason, state that outlives the list. Save_Orders is already moving to a per-row supervisor and reason. Even so, I don't want the reset to depend on whether orders happen to remain. Timer1_Timer is the road every way off a chart passes through, so I reset unconditionally there. The unsent orders have already been offered by then, through offerUnsentOrders in Close_Chart, LeavePatient and Reset_Chart.

Those three callers currently call Form_Load directly to restart the window. I want them all to go through one reopen entry instead. That way closing, leaving and resetting share the same path and none of them re-runs more of the window's load than it should. Each caller then changes the same small way.

After the patient list, Load_PatientChart currently runs without any check, followed by Get_VitalSigns and Confirm_RoomTransfer. I make Load_PatientChart report success so the other two run only for a chart that actually opened. An Error thrown from Confirm_RoomTransfer should not escape from a timer slot. It also should not leave the chart open without confirmation. I catch it and refuse the chart with a failed-chart message built from the trimmed idNum and the error's description, which is why Error.h is needed. tmrDCRInstructions is still enabled either way.

Tests should pin down four things. Leaving a chart with no unsent orders still clears the request side. A later send for another patient writes no bill note that borrows an earlier bypass approval. A chart that fails to load never reaches vital signs or the transfer prompt. A transfer notice that throws leaves no chart loaded and shows the refusal.